Each dialog form wires itself up by hand: it publishes its own global pointer, runs its loading step from its constructor, and disables and re-enables its parent window in its show and hide handlers. That duplication is easy to get wrong. Registration, loading and parent locking should be handled once, by the framework, for every form.

Right now TForm7's constructor sets the global Form7 to this, calls setupUi and then loaded(), which runs OnCreate while the object is still being built. Its destructor clears Form7. FormShow calls Form6->setEnabled(false), and FormHide exists only to call Form6->setEnabled(true). TForm2, TForm5 and TForm8 copy the same pattern against Form1, Form4 and Form6. Forms also register through the Application singleton. I want the base Form to take a registry and resolve an "Owner" property into an owner form, reporting one that is missing. Loading should move to a finishLoading step that the creator calls after construction, and window and control events should be bound there. Locking the owner probably belongs in that shared code too, so the per-form setEnabled calls can go. I still need to check where the globals get assigned now.

For TForm7, FormHide becomes empty. The slot, its header declaration and its OnHide property go, or handlerIndex reports a missing handler. TForm8 and TForm5 keep FormHide for their settings work. A test should check that showing Form7 disables Form6 and hiding re-enables it, and that OnCreate runs exactly once.